The Win32 and Qt editor windows each carry three identical wrappers that answer EditorView's yes/no, save/discard/cancel and discard/cancel questions by calling their toolkit's message boxes. That is duplicated boilerplate that every window has to repeat. I want it written once and shared by both windows, with the prompts working exactly as before. I also want the Win32 header shading helper renamed so its name says what it draws.

Today both TSysCfgForm classes derive from EditorView and override AskYesNo, AskSaveDiscardCancel and AskDiscardCancel. Each override only forwards to AskYesNoBox, AskSaveDiscardCancelBox or AskDiscardCancelBox from that window's message_boxes.h. The bodies are the same in both windows except for which toolkit supplies the boxes. I'll put a small table of the three box functions next to EditorView, plus a BoxQuestionsView base that implements the three overrides by calling through that table. Each window then derives from BoxQuestionsView and passes its own box functions in its constructor. The box functions are free functions that take the question, so plain function pointers do the job. Templating on the toolkit would work too, but it buys nothing here. In the Qt window the new base sits after QWidget in the base list, so its initializer goes between QWidget(parent) and shell_, and the order stays consistent. shell_ takes *this as its view, and the base is built before shell_, so the view is complete by the time shell_ needs it.

While I'm in the Win32 form, HeaderShade becomes HeaderMarginMark, with its header file and the headerShade_ member renamed to match. The Attach and SetDpi calls stay the same apart from the name, since the class marks the first lines in the margin rather than shading them. kHeaderLineCount is leaving the EditorView header, so the places that use it probably need a look to make sure it still resolves. A test should check that a view built this way passes the question text through to each function it was given and returns that function's answer unchanged, including every SaveChoice value.